When a flex item is stretched on the cross axis and its cross size was already treated as definite, its final cross size comes out different from an otherwise identical item whose cross size was not definite. The cross margin handling during stretching should use the item's hypothetical cross size in both cases, so layout is consistent.

In the stretch pass over each line, items that pass is_stretched get used_cross set to line.cross_size minus whatever stretch_margin_cross returns. That result is clamped to the item's own min/max and floored at its cross padding-and-border. Right now the third argument to stretch_margin_cross depends on definite_cross: items with a definite cross size pass std::nullopt, and the others pass hypothetical_cross. The comment's reasoning is that a size the line already stretched is not a content size. But hypothetical_cross is the size the item was laid out at, and dropping it probably makes stretch_margin_cross fall back to behaviour that ignores the item's real extent, likely around auto cross margins. That makes definite and indefinite items diverge for no good reason.

The simplest fix is to always pass item.hypothetical_cross and drop the conditional and its comment. I still need to check how stretch_margin_cross handles a present value versus nullopt, and whether any other caller relies on the nullopt path. A test should cover a single-line container with a definite cross size, containing a stretched item with auto cross margins. It should pin down the used cross size and the margins against the indefinite-container case.